The editor's main toolbar has no way to check the page's HTML tags. Users want a toolbar button that checks the syntax. The first fault should be reported in red in the help log, with the offending character selected in the editor. A clean page should get a confirmation in the log.

Right now buildToolBar loops over a fixed set of buttons, adds each one to MAINTOOLBAR and stores it through the buttons array. Nothing runs a tag check, so a user can't validate markup from the editor. I'll add a separate auto-raised QToolButton after a separator, named CHECKBUT, labelled "Проверка" with the tooltip "Проверить синтаксис кода". I'm keeping it out of the array loop because its action is a lambda rather than a shared handler. The lambda calls CheckTagsInModel on *Memo1 and gets back a message. On success it writes the passed message to HELPLOG_Write with the error flag false. On failure it writes the returned message with the flag true, which should be the red styling.

I'm assuming the checker itself selects the faulty character in the model; that still needs a look in html/TagChecker. Focus goes back to Memo1 afterwards so the selection is visible. Tests should cover three things: a clean page logs the passed text without the error flag, a broken page logs only the first fault with the flag set, and the selection sits on the offending character.